The HUD keeps its state (the status message with its visibility and age, the won flag, help and frame-time toggles, frame-time refresh timer and cached text) in process-wide globals. Two shells or two tests share and leak it, so the HUD tests must reset everything before and after each case. I want this state owned per shell and handed to the HUD code explicitly, so each shell and each test starts clean without any reset step.

Right now showStatusMessage writes the globals statusMessage, statusMessageVisible and statusMessageAge. drawHud reads a global gameWon. hudFrame checks a global showHelp and calls shownStatusMessage, which also clears visibility once the age reaches kStatusMessageSeconds, and ageStatusMessage, which clamps the age past kAgeCeiling. frameTimeLines reads showFrameTime and keeps frameTimeRefreshTimer, frameTimeText and objectCountText in globals. The test fixture calls setFirstValues in SetUp and TearDown only to undo this shared state. I will move these fields onto the shell's options, reached in drawHud as shell.options, and thread a mutable ShellOptions& through showStatusMessage, hudFrame, shownStatusMessage, ageStatusMessage and frameTimeLines.

I keep it a separate non-const parameter, the way startHintAge already is, rather than folding it into HudView. HudView is passed as const, and these timers and the cached text are written inside hudFrame. The header only needs a forward declaration. Behaviour must not change: the early return in frameTimeLines still leaves the timer untouched while the lines are hidden, and an expired message still clears its own visibility. Every other caller of showStatusMessage needs the options passed too. The fixture should own a fresh ShellOptions and drop its reset hooks. Its tests should pin down that a message disappears after its two seconds with statusMessageVisible false, that a newer message restarts the count, and that the frame-time lines hold and come back after being hidden.